The main window is only a frame with a button bar and a stack of pages. There is no menu bar and no right-click menu. Help is missing, and so are printing, the printer set-up, About and Disclaimer, and the Internet links. The Welcome and Menu pages are blank. Whether Reset and printing are enabled depends on a hand-written chain of page checks. Users need to reach every calculator from the menus, the popups and the page buttons, and each route should behave the same. F1 should open help for the current page. The print set-up choice should last for the whole session.

Today ShowPageByKey looks the page up in pages_ and makes it current. It enables btnReset_ for every key except "Welcome" and "Menu". It then runs an if-chain: QC and Amort disallow printing and call their EnterPage, TB allows printing and calls EnterPage, Welcome and Menu disallow printing, and everything else allows it. AllowPrinting and DisallowPrinting only toggle btnPrint_. buildPages adds plain QWidgets for Welcome and Menu. No menu bar or popup menus exist, so most of the program's commands have nowhere to live.

The real need is for several page-choosing controls that all act alike: a main-menu item, an item in MnuPopup, an item in mnuPopCalcs, and a page button. Growing that if-chain once for every control would spread the per-page facts around. I'd rather describe each of the twelve pages once, in a TPageInfo record. The record holds the key, the caption-strip name and where that name starts, the F1 and Help-button contexts, the field that gets focus on entry (empty means leave focus alone), and whether the page allows printing and enables Reset. PageTable keeps the fixed order and FindPage does the lookup. Every control then funnels into gotoChosenCalculator with itself as sender. ShowPageByKey becomes a thin call that passes the page's main-menu item as sender, so code and tests take exactly the path a user's click takes. A PageControls map keyed by page key holds the four controls per page. It also covers "MQ", the loan application, which has controls but is not one of the twelve pages.

Printing moves into a new source file, together with help, the small windows and the Internet links. Print does nothing when nbkMain_ is not visible and otherwise dispatches on CurrentPageKey. Amort is the awkward case: it prints monthly or annual depending on which grid is shown, and nothing if neither is. The report builders don't exist yet, so each Print routine shows a plain "not available" preview named for its report. That way the menu and button paths can be wired and checked now. Printer creates one high-resolution QPrinter on first use, set to Letter and portrait, and keeps it in printer_ so a set-up choice carries over. Help works the same way: the viewer is created on first request, Help returns nullptr until then, and FormClose must tell it to quit if it exists.

Other parts have to move with this. AllowPrinting and DisallowPrinting must also toggle mnuFilePrint_, guarded for null so the order of construction doesn't matter. The constructor has to call buildMenus, wireFrame and wirePageButtons after buildPages and before FormCreate. Welcome and Menu get real WelcomePage and MenuPage classes with accessors. I expect contextMenuEvent to pop up MnuPopup and eventFilter to catch pointer moves for StatusBar1MouseMove, but the exact targets still need a look once they're written.

The edge cases are these. An unknown key must leave the page unchanged. A page with an empty focusField must not steal focus. The "MQ" entry must not make FindPage treat the loan application as a page. Reset enablement has to match what exists today: off only for Welcome and Menu.

A test should pin down that PageTable holds twelve entries in the buildPages order and that FindPage returns null for unknown keys. For each key, every available control (main, popup, popCalcs, button) should land on the same page with the same print and Reset state. AllowPrinting should flip both the button and the File Print item. Printer should return the same object on repeated calls. Help should stay null until help is first asked for.